The effective range that scales every gun's hit chance is currently taken from the trajectory: the last thousand yards at which a shell still falls at 10 degrees or less. This gives 10,000 yards for both the British 12-inch and 13.5-inch, so hit chances at Falklands and Dogger Bank ranges come out far below history. The effective range should be fitted to the war's recorded hit rates, rise with calibre, and never fall below the steep-fall range. The steep-fall figure should still appear in the report for comparison.

Today ComputeTables sets row.EffectiveRange to the last k at which AngleOfFallDegrees is at most kEffectiveFallDegrees, clamped to 1..MaxRange. The game's hit chance is roughly 4 × E / R × 0.7. With E at 10 for both Invincible's 12-inch and Lion's 13.5-inch, a long-range action at 12,000 to 17,000 yards gives too few hits. The angle of fall describes danger space, not hit rate, so I rename that figure SteepFallRange and keep it, clamped as before, for the report. Then I add CalibratedEffectiveRange(calibre), a fixed column for 3..18 inches. Its heavy rows are fitted to Jutland's heavy rounds and hits, and the light rows are raised only enough that the column never drops as calibre grows. Computing the figure from some other trajectory property would not follow the battle data, so a table it is.

The fitted figures can exceed MaxRange, which is a real change: the 12-inch gets 26 and the 13.5-inch 28. So the shipped weapon-table check that effective range stays at or under MaxRange has to go. The ballistics test moves its bounds onto SteepFallRange and gains a new test: the effective range never decreases from one row to the next, it is at least SteepFallRange, and it is 0 at calibres 2 and 19. The gunnery test's expected chances become 4 × 26 / R × 0.7 and 4 × 28 / 17 × 0.7, and its comment changes to match. The README probably needs updating too.